In a folder run, each script's child process starts its timeout clock only after the canvas exists. Reading the file and preparing the script therefore come on top of the timeout, so the limit the user sets does not bound the child's real time. The folder row's finding count can also disagree with what a check of the same file reports, because characters lost when decoding the script's bytes are not counted. The child's timeout should cover its whole life from start, and its findings should match a check of the same file.

Today `RunBatchChild` sets its memory limit and reads the script. `RunAndDraw` then creates the canvas and only afterwards takes `started` from `steady_clock`. It decodes the script, builds the text painter and sets up the canvas before calling `RunOnCanvas` with the full `TimeoutOf(options)`. So file reading, canvas creation, decoding and text-painter setup all happen outside the budget. A large or awkward script can make the child outlive its timeout by that much. `report.milliseconds` is also measured from that late point. Separately, `Check` calls `CheckScript(script, kFindingsCounted)` on the decoded text alone. Anything the decoder dropped is invisible to it, even though the check path now passes `LostCharactersOf(bytes, options.encoding)` into `CheckScript`.

I'll take the start time in `RunBatchChild`, right after `LimitMemory` and before `TryReadFileBytes`, and pass it into `RunAndDraw`. The run then gets only what remains of the budget, via `Left(started, TimeoutOf(options))`. This matches how the desktop edition now counts from its own start. An alternative is to arm a process-wide `TimeLimit` watchdog in the child as the single-script path does. But here the folder parent already watches its children, so handing the run the remaining time is the direct fix. Whether the child also needs a hard stop for an over-long read or decode is worth a look, but I'll leave it.

There are edge cases. If preparing already used up the timeout, `Left` must give zero rather than a negative duration. `RunOnCanvas` then stops before the first command, the same as a zero timeout. I need to confirm `Left` clamps. `report.milliseconds` will now include reading and preparing time, because it still subtracts `started`. That is consistent with "the timeout counts from here", but the number shown in the folder row will grow slightly. The lost characters must come from the raw bytes and the same encoding the script was decoded with. Otherwise the child's count drifts from the checker's.

The inline `memory_limit_mb > 0 ? … : kChildMemoryMegabytes` gives way to `MemoryLimitOf(options)`. The options comment now defers to that function, and `Main` calls it for single runs and checks too. I need to verify it still yields the child default when nothing is given, so folder children keep the same ceiling. The includes grow by `<span>` for the lost-characters span and the time-limit header.

Tests should cover several cases. A script whose preparation is slow relative to a small timeout should be stopped so the child's total time stays near the timeout, not the timeout plus preparation. A zero timeout should still produce the stopped-before-first-command outcome. A script with bytes that fail to decode under the chosen encoding should give the same finding count in the folder row as `--check` gives for that file. A folder child with no memory option given should get the same limit as before.